Raising a number to a whole exponent of 2^63 or more gives the wrong answer. The outcome seems to depend on how big the exponent is, not on the true value. For example, (1 − 1e-19)^1e19 is about 0.338, and (1+2^-63)^(2^63·11000) is e^11000, which the format can hold. Such powers should give the true value, the correct sign for negative bases, and overflow or underflow only when the true result really falls outside the range.

My guess is that the integer-exponent path assumes the exponent fits in a 64-bit integer. Past 2^63 it probably decides the result from the exponent's size alone, so a base just above or below 1 goes straight to overflow, zero or 1. That is wrong when the base is within one ulp-scale step of 1. (1+2^-63)^(2^63·11000) is e^11000, which is finite. At 12000 it does really overflow. Likewise (1-2^-64)^(2^64·11000) is a small normal value, not zero. The fix has to base the decision on the true magnitude. For a whole exponent this large, I would use something like y·log|x| computed precisely near 1, not clamp the exponent. The sign must still follow parity. 2^64 is even, so (-1-2^-63)^(2^64) is +e^2. I also need to check how parity is found for exponents beyond 64 bits.

The tests should cover four things. The first is the 0.9999999999999999999^1e19 case, using the base as read. The second is e^±11000 to about 1e-14 relative, since the log error is scaled by the large exponent. The third is the even negative-base case. The fourth is the flip side: 12000 overflows, or underflows to exactly 0, for both positive and negative huge exponents.